The browse window's word filter stays blank until the whole answer is gathered. For a one-letter word, which has no trigram, or for records still waiting for the word index, that can take a long time. The window should show the first matching records of the current order at once and show the count only when it is ready. The benchmark should measure this new first-screen time, because that is the delay the user now sees. The full-answer time should stay beside it for comparison.

Today timeFinding opens the catalogue and prepares the orders. Its timed loop calls recordsWithWords with IndexRead::AsItStands, and it reports only the size of the result as "found". The comment above it speaks of the one-letter case and the folded texts, but the benchmark times only the complete search. Once the browse window shows a first screen through firstRecordsWithWords, this measurement no longer matches what the user waits for.

I will read the first WordFilter::FirstScreenWalk ids from ArtistOrder with a LIMIT bound as a parameter. That matches the artist view's order that FrmBrowse walks through rowInOrder. The timed loop will then call firstRecordsWithWords with WordFilter::FirstScreenRecords as the wanted count. I read the order outside the loop because the window also has those row ids in hand before it searches, so timing the read would overstate the wait. I keep the full recordsWithWords call, timed once after the loop, as an "all_ms" counter. That keeps the cost of the whole answer visible without letting it dominate the iterations. "shown" and "found" sit side by side.

ArtistOrder may hold fewer rows than the walk. The LIMIT handles that, and firstRecordsWithWords stops early when the ids run out or enough are found. If the words are empty, it returns nothing. The benchmark needs the WordFilter header for the constants. Tests elsewhere should pin down that the first screen, walked backwards, returns the last records of the full answer in ascending order. They should check this both when the index is true and when records wait.